The overall run outcome ignores the degree of shear connection. A run whose studs fall below the minimum degree of shear connection should be reported as failed, like the other ultimate checks. A run made before studs were entered should not produce a spurious failure from a row it never has.

RunOutcome::evaluate loops over a fixed table of checks. Each entry pairs a DesignCheck from the verdicts with a failure message, a label, a CheckText and a flag that seems to mark the ultimate checks (bending shear has true, minimum reinforcement false). Every NotFulfilled result goes into failures_. The verdicts now carry a shearConnection check, and connectionText formats it, but evaluate never looks at it. So a too-low degree η never reaches the outcome. I add the row with the message "Mindestverdübelungsgrad nicht eingehalten", the label "Verdübelung" and the ultimate flag set.

The edge case is a run without studs. Its shearConnection is not present, so I skip any entry whose check has present false, before its failure message is built. The other rows should be unaffected, since their present flag is probably always set once the verdicts exist; that still needs a check. Tests should pin down three things: a not-fulfilled connection fails the outcome, a fulfilled one leaves it clean, and a run without studs yields no connection failure.